The internet server tests each set up the body's own folder by hand: body 12, its contract "CT-1", and its supplier documents. Each one also builds the pravel-cli environment with the body's home folder and certificate password, and spells out the full "enviar" command line. Three tests repeat this almost word for word, and they already drift, one writing thirty documents and the others a single one. I want that setup written once, so the existing tests read more clearly and further send scenarios are cheap to add. The tests must keep behaving exactly as they do now.

Three tests prepare the same world: EnviaPelaLinhaDeComandoERecebeORecibo, EnvioTentaDeNovoAteOServidorAtender and HttpsComAutoridadeDoTribunal. Each opens the PastaTeste's main database and inserts Orgao 12 "PREFEITURA DE TESTE" and Contrato 1 "CT-1". It then adds ItensContrato rows, thirty of them in a loop in the first test and one written literally in the other two. Each then builds a QProcessEnvironment with PRAVEL_HOME pointing at the body's folder and PRAVEL_SENHA_CERTIFICADO holding the test password. Finally it starts PRAVEL_CLI_TESTE with "enviar --exigibilidade 1 --orgao 12 --pasta … --certificado … --para … --aguardar 60". Only the output folder, the target URL and the document count change between tests.

I'll pull this into three protected helpers on the fixture. One fills the body's data for a given number of documents. One starts a QProcess in the body's folder with its environment. One builds the "enviar" argument list from a folder and a target. I keep these three apart and don't merge them into one "send and wait" routine, because the callers differ in what they do after starting. One waits up to 120 seconds and checks output. Another polls for PrvEnvio.ZAR.p7s before the server is even up. The HTTPS test wraps the call in a lambda that it runs more than once. Waiting, reading output and the timeouts stay with each test.

The data helper uses a loop from 1 to the given count, with NumeroItem i and NumeroDocumento as the string of i. For a count of 1 this gives exactly the literal row the two single-document tests insert now: item 1, document "1", value 100, due 2026-02-01. Their data doesn't change. The helpers that touch only the folder and the environment can be static. They take the PastaTeste by const reference, so I need to check that abrePrincipal and pasta() can be called on a const object. The argument builder reads the fixture's certificados to get the Valido pfx path, so it has to be a const member function rather than static.

The protocolo lambda in the first test currently reuses the captured env variable to start its own process. Once that variable is gone, it will call the environment helper with the same orgao instead. That gives the same PRAVEL_HOME and password, so the "protocolo" runs see what they saw before. The lambda already captures everything by reference, so orgao is available to it.

Elsewhere the server now discards a partially written upload before it answers, and the connection's application_name now includes the host name. Those changes aren't part of this refactor. They probably make new send scenarios worth writing, though, and having this setup in one place will make such tests short. I won't add those scenarios here. This step only moves setup code and should not change any assertion.

For verification, there is no new behaviour to test. The three existing tests are the check, and they must pass unchanged. In particular I'll watch that the thirty-document send still produces its receipt and that the retry test still finds the signed file before the server starts. I'll also make sure the HTTPS test's repeated sends still point at the https URL and the same output folder.